The VST3 processor ignores silence flags in both directions. When the host marks an input channel silent, the effect still reads whatever that buffer holds, even if it is garbage. The processor also always reports its outputs as not silent, so hosts cannot skip downstream work. It should treat flagged inputs as zeros and flag output channels that are all zeros, as hosts expect.

Right now process() passes the host's input buffers straight to effect.process, whatever data.inputs[0].silenceFlags says. Afterwards it sets data.outputs[0].silenceFlags to 0 whenever there is an output bus. By the VST3 contract a flagged channel is silence, and the host need not have zeroed it. A host may also skip processing for a silent output. My plan is a zero buffer, silence_, kept on the processor. If the flag for channel c is set, in[c] points at it. The buffer gets sized in setActive from maxSamplesPerBlock, with at least 1, because that call is allowed to allocate and process is not. If the allocation throws I return kOutOfMemory. In process I only swap the pointer when frames fits in silence_.size(). A host that goes past its stated maximum then gets the raw buffer, which is no worse than today.

The input swap goes in the branch that follows the no-input case, where in[] is already aliased to out[], so that path is unchanged. On output I set bit c for each channel that is all exactly 0.0f. If either out pointer is null I report both channels silent (3u). The header needs a vector include and the member. The test should render once plainly and once with the host honouring silence, and the two outputs must match bit for bit. It should also require that a fair number of output channels were counted as silent.